Tests for the graphic-picking form let the copy question go by unchecked: one leans on an unanswered question silently counting as No, and another never checks what was asked. Make each test script its answer and assert the exact question text, so silent dialogs cannot hide regressions.

In the test for picking a file outside the project, the form asks whether to copy it. The test scripts no answer and relies on an unqueued question falling through to No, noted only in a comment on the GetBtn click. The test that answers Yes or No checks the resulting Edit1 text, the file dialog title and the copied bytes, but never the question itself. A change to the wording, or the question vanishing altogether, would pass unnoticed. Stricter message doubles that fail on any unexpected message, as the surrounding work seems to bring in, would probably turn that fallthrough into a failure.

I'll queue MessageAnswer::No explicitly before the click, in place of the comment. In the Yes/No test I'll compare platform.messages.texts() to a one-element list holding "Copy the file SKY.JPG to the Project directory?". That pins down both that exactly one question is asked and its wording, including the upper-case file name. Everything else those tests assert stays as it is.